The position graph sorts each sunspot group into centre, west or east by its central-meridian distance. That rule lives inline in the graph-building loop, so it is undocumented, cannot be tested alone, and cannot be reused. The boundary cases are especially unclear: a group at exactly 0, −30 or 30 counts nowhere. I want this rule stated once and testable on its own, with the graph counts unchanged.

Today the Poloha branch of BuildGrafData walks geometry.groups for each day. It bumps g.A when CMD is strictly between −30 and 30 and not zero, g.B when CMD < −30, and g.C when CMD > 30. So a group exactly at 0, −30 or 30 falls through every branch. That is easy to miss and easy to break by tidying the comparisons. I will pull the rule into a small free function declared in the header. The header comment will spell out the classes: 0 for centre, 1 for west, 2 for east, and −1 for the three exact values, with east positive. The loop then switches on the result and ignores −1. I prefer this to simply commenting the inline chain, because tests can then call the function directly.

The ordering matters. Testing the exact values first keeps 0 out of the centre class and ±30 out of west and east. The result should be identical for all finite inputs. NaN differs: before it matched nothing, but in the new ordering it reaches the final ternary and lands in east. I should probably check whether the geometry code can ever yield NaN. Tests should pin down 0, ±30, values just inside and outside ±30, and large magnitudes on both sides.